The currency symbol form previews a symbol such as "<b>Fr</b>" as formatting: the tags vanish and "Fr" turns bold, so the preview no longer matches what the amounts will print. The positive and negative preview labels should show the symbol exactly as typed, tags and entities such as "&amp;" included, every character taking its room.

The form builds each preview by putting the sample amount, 123,456.78 or -123,456.78, in place of the % in the symbol, and sets the result on PositiveLbl and NegativeLbl. The label text itself already holds the raw string, so comparing text() would pass. But the labels are probably left on QLabel's automatic text format. That format guesses whether a string is rich text, and a symbol with tags is drawn with the tags hidden. Whether "&amp;" alone trips that guess still needs a look. Either way, the fix belongs in how the labels draw, not in the string.

Escaping the string with toHtmlEscaped is one option the code invites, but then text() would no longer equal the symbol the user typed. I'd rather set both labels to plain text so they draw the string as it reads. A plain comparison of text() can't see rendering, so the test should also check that each label's sizeHint width is at least the font's horizontalAdvance of its text, minus 1. A "<b>Fr</b>%" row and a "&amp; %" row pin this down, and the existing rows should keep passing.